The header comment on damaged and cut pictures says WIC passes off a JPEG "cut in its end of image" as whole. That wording is too narrow, and the comment is also unclear about which PNG CRCs the picture check verifies. The comment should state both points accurately, so readers know which JPEG cuts escape WIC and what the check actually verifies.

The comment lists the damaged pictures WIC hands out as whole. For JPEG it names only one: a file cut in its end of image. That undersells the case. A JPEG cut anywhere after its last scan's data, whether inside the end-of-image marker or before it, probably decodes just as fully, so WIC has no reason to complain. The parenthetical describing picture_check.h also reads as though "critical CRC" were a single thing. What it means is that every chunk is walked to IEND and the CRC of each critical chunk is checked.

I'm rewording only these two phrases so the comment matches what the check covers. I'm keeping the JPEG side's "every segment to an end of image after a scan", because that already explains why a cut before the end of image is caught. This is a comment-only change with no behavior change. A test would still need to confirm that a JPEG truncated after its last scan but before any end of image is rejected.